The hellotype example module covers snapshots, AOF rewrite, digest, memory usage and copy. It does not yet exercise two type callbacks, the unlink notification and the free-effort estimate, and it never runs a command from inside a keyspace notification. That leaves the server's handling of these paths untested from a module. The module should report how many times each of those two callbacks fired. It should also count every event on string keys under the "watched:" prefix by issuing its own call. Another module command should run SET through a module call and relay its reply, so a test can confirm that the nested call's reply does not leak into the outer one.

Right now hellotype registers a type with rdb load/save, aux load/save on both sides of the snapshot, an AOF rewrite hook, digest, memory usage and copy. It also registers three commands: insert, range and inserts. It never sets free_effort or unlink in the type methods, and it never subscribes to keyspace events. Nothing in the module can show whether the server calls those hooks when a value is deleted or freed. Nothing checks what happens when a notification handler calls back into the server while another call is in progress.

For the two callbacks I keep plain counters, Unlinks and FreeEfforts, as file-level long longs next to Inserts. HelloFreeEffort bumps its counter and returns the list's len, which is the natural measure of work for freeing an array of items. HelloUnlink only counts. Neither needs the key. A new readonly command, hellotype.stats, takes no keys and replies with a two-element array holding the two counters, unlink first. It checks argc is 1 like the other no-argument commands. I'm not persisting these counters the way Inserts rides in aux data. They are per-process observations, and a test reads them within one server lifetime.

For the notification side I subscribe with ZOLVAMODULE_NOTIFY_STRING and filter on the key name inside the handler. Only keys at least 8 bytes long that start with "watched:" count, which keeps the handler from recursing on its own counter key, hellotype:events. That counter is itself a string, so the handler will receive an event for it. The prefix check is what stops an INCR loop. The handler runs INCR through ZM_Call with the "c" format and frees the reply if there is one. It ignores failures because a notification handler has nowhere useful to report them.

To drive the nesting case I add hellotype.callset key value. It issues SET through ZM_Call and replies with ZM_ReplyWithCallReply, or returns an error if the call fails. If the key is watched, the SET raises a notification whose handler makes its own ZM_Call. The point of the test is that the outer caller sees exactly SET's OK and nothing from the inner INCR. I flag callset as "write" with key positions 1,1,1 so it is routed and ACL-checked like a normal key command. I free the call reply only after copying it into the outgoing reply.

The OnLoad chain grows by the two commands and the subscription, all short-circuiting to ZOLVAMODULE_ERR on failure as before. The two new method pointers go into the tm initializer. The header comment at the top gets a sentence about the new counters and the watched keys. Whether the server consults free_effort only above some threshold, or only for lazy frees, still needs a look. That affects what a test can expect from FreeEfforts, so the test should probably assert it grows rather than pin an exact value.

Tests should pin down several things. Deleting a hellotype key raises the unlink count. hellotype.stats replies with a two-element array. hellotype.callset on a watched key returns OK unpolluted by the inner reply. hellotype:events increments for writes to watched keys, but not for other keys or for itself. A plain SET from a client on a watched key should count too, since the handler does not care who raised the event.